A couple of entries in the import report test table, the Kvtml and NameFailed cases, are not laid out the way the project's formatter would lay them out, and the long-name instantiation in the library import tests has the same problem. Running the formatter over these test files should leave them unchanged. Only the layout should change. Every expected report string, case name and argument has to stay exactly as it is.

The report test suite is a table of ReportCase entries built with Imported or Failed and an expected Chinese message. Most entries already wrap so that the message string starts on its own continuation line. The Kvtml entry and the NameFailed entry each put too much on one line, which is probably why they fail the column limit. The Chinese text is most likely counted in bytes rather than display width, so a line that looks short on screen can still be too long. I'll fix this by re-wrapping the entries the way the formatter wants. For Kvtml, the message moves to the next line. For NameFailed, the name sits alone on one line, then the Failed call and false, then the message. I won't shorten or reword any strings to make them fit, because these tests compare the exact output text.

The long-name instantiation in the library import tests needs the same kind of re-wrap. The test there for a file blocking the library folder is also changing, to expect NameFailed with "Not a directory". That is a separate behaviour expectation and not part of this cleanup. In this instantiation, nothing the tests assert changes, and the lambda that names each case from info.param.name stays the same. The check afterwards is simple: the formatter should report no differences, and every case name and expected string should be identical byte for byte.